When a folder picker opens with no start folder, or with one that no longer exists, it reopens wherever the last file dialog happened to be. That location is unrelated to the current choice. It should start in the user's home folder instead, so every picker opens in a predictable place.

MakeFolderDialog currently calls setDirectory only when initialFolder is non-empty and Folders::FolderExists confirms it. Otherwise it leaves the directory unset. QFileDialog then falls back to its own idea of a starting location, which in practice tends to be wherever the previous dialog was left. So a picker opened with an empty or stale path inherits the folder of some unrelated earlier choice.

The fix is to always set a directory. I'll keep the same condition for using initialFolder, fall back to QDir::homePath() otherwise, and include QDir. I prefer this to adding an else branch or changing callers, because the fallback belongs to the one place that builds these dialogs. The empty-string case and the missing-folder case both land on home. A test should check that a dialog built with an empty path and one built with a nonexistent path both report the home path as their directory, and that a valid existing folder is still used as given.